Just reading the settings currently creates the default events folder under the user's data directory, even when nothing is ever written there. Reading settings should have no side effects on disk. A user who keeps the default events location must still be able to open their events the first time, with the folder made owner-only at that point. Any folder the user chose themselves must never be created for them.

`LoadSettings` falls back to `DefaultAllUsersPath` for `AllUsersPath`, and that call runs `EnsureFolder(folder, 0700)`. So every settings read can create the folder. I am switching the settings default to a plain `DefaultAllUsersFolder` that only builds the path. Once I do, reading the settings no longer creates the folder before the events file is first opened. `ReadEventFile` currently treats a missing file in a missing folder as a failure, so a fresh user would get a "folder does not exist" error. That check exists on purpose, to avoid creating folders the user never chose. I want to keep it for every folder except the default one.

I add `IsDefaultEventsFolder`, which compares the file's parent directory with `DefaultAllUsersFolder()`. That string ends in a slash, so I take its `parent_path` and compare both sides after `lexically_normal`. When the read reports Missing, the folder is absent and it is the default folder, I call `EnsureFolder(dir, 0700)`. If that fails, I return Failed with a message that names the folder and gives `ErrnoText(errno)`. If it succeeds, the existing "does not exist" check passes and the outcome stays Missing, as for a file absent from an existing folder. A user who enters the default path explicitly is treated the same way, which seems right. The header comment in the paths header needs updating to say that settings reads no longer create the folder. Tests should cover three cases. First, a missing default folder is created owner-only and the read returns Missing. Second, a missing non-default folder still fails without being created. Third, a failure to create the default folder produces the "cannot be made" message.